On a software renderer the show plays far too slowly. Frames run well past their time because every frame draws the whole picture at full size. Players without a GPU need a way to get smooth playback: while frames run late, draw a smaller picture and scale it up to the window. People with a GPU should keep the full picture, and it should also be possible to force either behaviour from the command line, using full or adaptive. The choice only makes sense for play, because offline rendering must always draw the full picture. The frame-time statistics should also show where each frame's time goes, pass by pass, so the effect can be judged.

parseCommandLine keeps a table of known long options, each marked with whether it takes a value. An apply lambda then matches each name to a field in Options. Value-taking options such as --gpu-class check their value against a short list of allowed words and fill in error when it is not one of them. After parsing, cross-checks reject combinations that make no sense. For example, --studio together with offline outputs gives "is for play, not offline rendering". Right now nothing lets the user choose between full-size drawing and a scaled-down adaptive picture.

I'll add a value-taking entry, quality, to the table. It accepts exactly "full" or "adaptive" and sets options.adaptive to whether the value is "adaptive". Any other value fails with a message in the same style as --gpu-class. I could use two flags, --adaptive and --full, but the default depends on the renderer: adaptive on software, full on a GPU. A single option whose value names the choice reads better and leaves room for other values later. One catch is that options.adaptive is a single bool, so after parsing "--quality full" cannot be told apart from no option given. The per-renderer default therefore has to be decided elsewhere, and I still need to check how that code learns whether the user chose explicitly. Probably Options needs a field for that, or the default is applied before parsing.

The offline check rejects options.adaptive when outputs > 0. That catches "--quality adaptive" with offline rendering. "--quality full" with offline rendering passes, which is harmless because offline always draws full anyway. The rendering side is in other files and still needs a look: the adaptive scaling itself, the renderer-based default, and the per-pass timing that --stats will print. The usage text gets a description of --quality and a longer --stats line. I also have to re-wrap the --gpu-class string so it stays within the line width.

Tests should cover: "--quality adaptive" sets adaptive; "--quality full" leaves it false; a bad value such as "high" fails with the exact error text; "--quality adaptive" with an offline output fails with the play-only message; and "--quality full" with an offline output is accepted.